When a request is answered before its deadline, which is nearly always, the dispatcher restarts its timeout timer for the next listener's later deadline. Restarting a timer costs more than handling a message. Answering a request should not restart the timer, and every remaining listener must still time out at its own deadline, never earlier.

In rearmTimer, the code looks at the top of m_queue. When that entry's listener is still live and its deadline is valid, the code restarts m_timer whenever the timer is inactive or the deadline differs from m_armedDeadline. Suppose a listener is answered early. The next deadline is later than the armed one, so they differ, and the timer gets restarted. That happens on almost every reply. I will restart only when the timer is inactive or the new deadline is earlier than m_armedDeadline. A timer armed for an earlier deadline is left alone. When it fires, it finds nothing due and should then arm for the real deadline. That assumes the timeout path calls rearmTimer after it processes expirations, which I still need to confirm. The cost is at most one spurious wakeup per answered request. The only alternative I see, restarting on every reply, is the expense I'm trying to remove.

The test answers a listener with a 100 ms deadline while a second listener waits at 200 ms. The timer must stay active with no more than 100 ms remaining. The second listener must end at 199 ms or later, since deadlines are whole milliseconds. After that the timer must be inactive.